The client that talks to the OpenVPN management interface can stall or grow without limit. If the management listener's accept queue is full, connection attempts are dropped silently, and dialing it waits through the system's connect retries, which can take minutes. A peer that sends a line with no end is also buffered without any cap. I want the dial to give up after a caller-chosen time-out with a Go-style "dial tcp host:port: i/o timeout" error. I also want a line over 1 MiB to end the connection with a logged error. A line of exactly 1 MiB, line end included, must still be accepted.

Today `DialTCP` opens a blocking stream socket and calls `connect` in a loop that only retries on EINTR. When the listener's backlog is full, the SYNs go unanswered and the kernel keeps retransmitting, so the call blocks until the system gives up. Nothing bounds it. On the read side, both `checkForPasswordPrompt` and `managementReceive` call `reader.ReadLine(&line)` with no size argument, so a line with no end is gathered for as long as bytes arrive.

For the dial, I am adding a `std::chrono::milliseconds timeout` parameter. I open the socket with SOCK_NONBLOCK. If `connect` fails with EINPROGRESS or EINTR, I poll for POLLOUT against a steady_clock deadline. EINTR is included because on a non-blocking socket an interrupted connect still proceeds asynchronously, so polling is the right way to follow it. Any other errno fails straight away. I considered SO_SNDTIMEO on a blocking socket. That timeout would remain on the socket and change how later writes behave, and its error would not cleanly become "i/o timeout". Explicit polling keeps the timeout scoped to the connect. Once the socket is writable, I read SO_ERROR with `getsockopt` and report a non-zero value as a connect error. Then I clear O_NONBLOCK again, because the dialogue after that reads and writes in blocking mode. A small `fail` lambda closes the fd on the error paths other than the time-out, which closes it directly, so the error returns stay uniform.

Some edge cases need care. Each pass recomputes the remaining time with duration_cast, which truncates, so less than a millisecond left counts as expired. The loop then returns "i/o timeout" before poll could be handed zero and return at once. If poll returns 0, I loop back and the deadline check catches it. If poll is interrupted, I retry with a freshly computed time left. If `fcntl` fails, the fd is still closed and the error is reported with ": fcntl: ".

Other pieces have to change too. `BufferedReader::ReadLine` needs a maximum-length argument and has to produce the "line longer than 1048576 bytes" error, which probably means changes in the reader's own file. I am defining the limit constant for this interface, and both read sites here pass it. Every caller of `DialTCP` also has to supply a timeout, and which value fits each caller still needs a look.

For tests, I bind a loopback listener with backlog 0 and never accept on it. I dial it repeatedly with 300 ms until one attempt fails, and assert the message is exactly "dial tcp 127.0.0.1:PORT: i/o timeout". For the line limit, the peer sends one line sized so that it is exactly the limit including its CRLF, then one line over the limit. The test checks that the first line is logged once as an MGMT line and that the read error is logged once. It also checks that the session ends with "management channel closed".